The trump dialog now offers extra modes that take the 5 and 6 keys. When the dialog shows without focus, those keys pressed at the table do nothing. The taller dialog can also cover the player's hand. Both should work, and under Chibre, 5 must not pick a trump.

Right now fmain::keyPressEvent passes only 1 to 4 and C on to fCAtout_ while the trump dialog is visible. That is needed because under a window manager the dialog shows without taking focus. The extra modes probably sit on 5 and 6, so I widen the range to Key_6 and keep using the existing sendEvent path rather than trying to force focus onto the dialog. Whether a mode is allowed stays the dialog's decision. Under Chibre, Obenabe should be unavailable, so a forwarded 5 has to be ignored there, which still needs a check in the dialog itself. placerSurLaTable centres the window on the played cards. With the modes the dialog is taller, and that centring lets it run down over the hand. I keep the centred spot unless its bottom, including kBarreDeTitre for the frame, passes the top of the hand at slot(1, 0). In that case I lift it to sit just above the hand, but never higher than the top of the table.

For the test, I add a row for key 5 under Chibre with a sentinel of -1. When the sentinel is set, the test checks that the dialog is still visible and that atout is still 0, then returns early. The existing rows keep checking that the dialog closes and that the expected trump is set.